A JSON document that is just `null` is always refused by the decoder, the same as an array or a number would be. Some callers reasonably treat a null document as "nothing set". They want it read as an object with no keys, so every field keeps its current value and decoding succeeds. The default must stay strict, and no other non-object may start to pass.

Today a Decoder built over a document that is not an object records an error, and every later field call leaves its target alone. The NotAnObject test pins that "keep" survives. `null` falls into the same path, so a caller for whom null means empty has to check for it before building the Decoder at every site. I want the caller to state this once, as a third constructor argument, `Decoder::Null`, with `Refused` as the default and `Empty` as the opt-in. Existing two-argument callers then keep their behaviour and their error text. Which callers should pass `Empty` still needs a look.

The edge cases matter more than the switch. Under `Empty`, only null changes meaning: `[]`, `"x"` and `0` must still fail. `{}` must still succeed. Under either setting, no field is touched: a string stays "keep", a vector stays {"kept"}, and an optional stays engaged rather than being reset. A table test over those documents pins `ok()` and the untouched targets. One extra check pins the default message, "json: cannot decode null into doc (want object)", so refusing null stays worded like other type mismatches.